The document's "modified" flag can be wrong after undo and redo. Loading a flow field or pressing New records which arrows count as saved as part of that undo step. A save made later does not update that record. So undoing back over such a step, then redoing it, brings back an old idea of what is on disk. The window can then say the document is saved when the file holds different arrows, or the reverse. The flag should always match the last real save or load. Loading only a new background image should still never mark the document modified.

Today FlowDocument keeps arrowsAtLastSave plus a cached modified bool. After every raw change, updateModified compares the current arrows with that saved copy using sameArrows. ReplaceContentCommand captures savedBefore from savedArrows() and also keeps a savedAfter. Its undo and redo pass one of these into setContent, which overwrites arrowsAtLastSave. markSaved refreshes arrowsAtLastSave too, but it cannot reach the copies already stored inside commands on the stack.

That stored copy is the cause. Take this sequence: load a file with arrows X, add an arrow, save, undo the add, undo the load, then redo the load. The redo restores a saved state of X. X matches the current arrows, so the document reports unmodified, yet the file now holds X plus the extra arrow. The saved state is a fact about the file at a moment in time. It does not belong to the step.

QUndoStack already tracks exactly this with its clean mark, so I want "modified" to be !stack->isClean(). I connect cleanChanged to modifiedChanged and drop arrowsAtLastSave, the bool and updateModified. markSaved calls setClean. replace pushes the command and calls setClean when arrowsSaved is true. replaceForgettingHistory relies on clear leaving the stack clean. It is only reached when the user discarded arrows before a file load or New, so it no longer needs the arrowsSaved parameter, and the main window call loses that argument. I could instead make each command's saved copies mutable and rewrite them on every save. That keeps two sources of truth and means walking the stack, which is worse than using the mark the stack already maintains.

A clean mark covers a single step, and loading an image pushes a ReplaceContentCommand. Without extra handling, a new background alone would set modified, which the header says it must not. So the command records at construction whether only the background changes, meaning the arrows per sameArrows and the flow field path are identical. It exposes this as changesOnlyBackground. On indexChanged I walk the commands between cleanIndex and index. If every one is such a step, I move the clean mark to the current index. If cleanIndex is -1, the clean state was lost, for example when a new push dropped the redo branch, and I do nothing. While I call setClean I block the stack's signals. The stack reports its clean state itself after announcing the index, so letting my call through would report it twice.

There is one behaviour shift I accept. Editing arrows away and back to an equal set now counts as modified, because the clean mark follows steps, not values. The raw mutators, insertArrowAt, setArrowAt, removeArrowAt and setContent, move to private with the four command classes as friends. That way nothing outside the undo stack can change content behind the clean mark's back. savedArrows goes away. Any remaining callers of it, or of the old public mutators, still need a look.

Tests should pin down the load, edit, save, undo, undo, redo sequence above and expect modified at the end. After a save, loading an image should leave the document unmodified, and undoing and redoing that image load should too. Undoing an arrow edit back to the save point should clear modified, and redoing it should set it again. modifiedChanged should fire once per real transition and never twice when the clean mark is carried across a background step.